The trace output from the `info` command should name the detected format for every image type the tool recognises. Today only a few formats are checked, so a decoder could stop announcing itself, or could print a decoder error on a valid file, without any test noticing. Cover all supported formats (BMP, PICT, TGA, TIFF, JPEG, PNG, EPS with TIFF preview, WMF, EMF, PCX, PGM, GIF) so that trace diagnostics stay trustworthy.

The existing CLI test, TraceShowsDecodingRecognitionAndErrors, runs tracing against a single PNG, so the recognition line for every other decoder goes unchecked. The fuzz-seeds directory under QUORVI_TEST_DATA_DIR already holds small valid samples per format, so I can reuse those rather than add new fixtures. I'll write a table-driven test that pairs each seed with the exact trace text it should start with, run `info` with tracing enabled through the existing Run helper, and check three things: exit status is 0, stderr begins with the "--- Decoding file <path>. ---" banner followed immediately by the format line, and "Decoder error" appears nowhere. I use rfind at position 0 to get a prefix match, so the test pins the exact order and wording without having to freeze whatever comes after.

One edge case is the PICT seed, which emits "Skipping polygon or region." straight after recognition. That is benign, so I include it in the expected prefix instead of loosening the match. Some decoders may not print a recognition line yet, or may word it differently. I still need to check each one and fix any message that is missing or inconsistent so the table holds. Streaming the file name and stderr on failure keeps a broken case easy to spot.